The printed project summary ("Печать...", "PDF...") has the passport, the member table and the steel takeoff, but it has no truss drawing. Someone reading it on paper cannot see which bar carries which force or section. The printout should show the truss to scale, with forces and sections, after the takeoff.

Today the drawing header offers only exportPng and exportSvg, and both write to a path. Inside exportPng the picture is rendered into a white QImage sized by frameOf and is then encoded into a buffer. The print code needs that image in memory so it can scale it into a rectangle on the page. So I'm splitting the rendering out as drawingImage(scene, width) and having exportPng call it. Going through a temporary file would only add failure modes. The header comment also needs rewording so the "empty string on success" contract stays with the two exporters and does not attach to the new function.

The marks the print uses must match the panel's marks. I'm pulling the loop in TrussPanel::redraw out into trussMarks(model) so both sides share it. Otherwise the utilisation rules, including the 2.0 value for "no section passes", would drift apart. Labels keep their pixel size, so the print renders at 900 px wide. There the height is capped at two thirds of the page. A test should render the last print page, with the takeoff and drawing, from the example truss.